The lidar receiver has three gaps. When Start fails, the host only gets a generic bind message, so it cannot tell the user whether the address is not on this machine or a port is already taken. Datagrams the kernel throws away because a socket's receive buffer filled up go uncounted, so lost points stay invisible. And under heavy point traffic the device socket may not be read for a long time, so device status waits behind data. I want the failure reason exposed after a failed start, kernel drops counted across restarts, and device datagrams served promptly.

Today RecvThread handles only one socket per wake-up. It computes fromData from readable[0] and calls ReceiveBurst on the data socket if it is readable, otherwise on the device socket. While point data keeps arriving, readable[0] is true on every cycle and the device socket is never read. It sends about one datagram a second, and it can sit in the buffer for as long as the load lasts. I will move the dispatch into a helper, ServeReadableSockets. It reads the device socket first, then takes at most kBurst datagrams from the data socket. The device socket is then checked at least once per burst, whatever the data load. A receive error on either socket still sends the same message and code as before (kRecvDev/LIDAR_MSG_RECV_DEV or kRecvData/LIDAR_MSG_RECV_DATA) and ends the loop.

For failure reasons I will keep a SocketFailure in an atomic m_LastFailure. Start resets it to None before CreateSocket, so it describes only the latest attempt. The invalid-waiter path, an open failure and the "sockets not open" check all record Other. In the setUp lambda's bind branch there are three cases. A non-local bind address gives AddressNotLocal. A bind that fails with errno equal to EADDRINUSE gives the port-specific value, which the caller passes in so data and device map to DataPortInUse and DevicePortInUse. Anything else, including a port above 0xFFFF, gives Other. The port check comes first, because when the port is out of range no bind was attempted and errno is stale. I still need to confirm that cw::UdpSocket::bind leaves errno set on every platform we build for; if it does not, a taken port would show up as Other. The existing NotifyMessage calls stay, so hosts that only read messages see no difference. The integration layer can then turn the enum into its own start result.

For kernel drops, the cleanest source is the kernel's own per-socket overflow count, delivered alongside each datagram. I will call enableDropCount on each socket next to enableDestinationInfo. In ReceiveBurst, when a datagram carries droppedBefore, I store that value in m_KernelDrops for that socket. I store rather than add, because the value is a running total for the socket, not a delta. Counting gaps in sequence numbers is the alternative, but it would tie the receiver to a packet format, and the device socket has none. A new socket counts from zero again, so CloseSockets folds both current values into m_KernelDropsBefore with exchange(0) before closing. KernelDroppedDatagrams then returns the total over every start of the receiver. The per-socket fields are 32-bit atomics and the running total is 64-bit.

One edge case is that the count only arrives with the next delivered datagram. Drops during a stall are invisible until traffic resumes, and drops just before a close are never reported. I will note this in the header comment instead of working around it. The truncation, size and destination checks stay as they are and still feed m_Dropped, which remains a separate counter from the kernel drops.

Tests should pin both halves. The existing bind-failure test, with an occupant on the data port, should also expect LastSocketFailure to be DataPortInUse. A new test should hold the receive thread inside a listener and flood the data port with far more 1206-byte datagrams than the 10-MiB buffer holds. It should check that the kernel count is still 0 before release, since nothing has been delivered yet. After release, it should keep sending until delivered plus kernel-dropped equals everything sent, and then expect a nonzero drop count.